When a Kvaser wait returns with no message before its full timeout has passed, the caller does not sleep out the rest. A loop of such early returns spins the CPU. Early no-message waits should leave the remaining time to the channel, so a waiting loop does not busy-poll.

At present, in kvaser_wait, when the status is canERR_NOMSG, I measure took_us against asked_ms * 1000. If the wait overran by more than g_kvaser.overshoot_us, I record the overshoot there, capped at kMaxOvershootUs. If it came back early, over_us is simply zero and the code carries on as if the wait had used its full time. The rest of the function, which probably polls out the remainder, then handles the early case the same way as a slow one. A driver that keeps returning canERR_NOMSG at once therefore turns the caller's loop into a spin.

I want an early return to exit right away with 0, so the channel sleeps out the remainder instead. That also removes the ternary, because the subtraction only happens once took_us is at least the asked time. A return of exactly the asked time still counts as "took its time" and gives an overshoot of zero. A test should check two things. An immediate NOMSG must not update overshoot_us and must return 0. A slow one must still update overshoot_us with the cap applied. I still need to check what the callers do with a 0 return, to confirm they really sleep.